A live or stored meter frame that arrives one or two bytes short is still decoded. The minimum-size check compares the whole frame, checksum included, against each mode's layout size. The trailing checksum bytes then get read as measurement data, and wrong readings reach the display. Short frames should be dropped, and the debug message should say clearly what the reported size counts.

At present decodeLiveData and decodeStoreData read the mode byte at offset 5. They reject modes above dmRES, then compare frame.size() with LiveMinSize[mode] or StoredMinSize[mode]. Those tables give the span from the header to the last data byte a mode's decoder reads. The decoders receive the whole frame, though, with its two-byte checksum still attached. So a frame short by up to two bytes still passes the check. Its checksum bytes sit where the last fields should be and get decoded as values.

The tables describe layouts, so I leave their numbers alone. Instead I subtract a named ChecksumSize of 2 from the frame size before comparing. That keeps the meaning of the numbers plain and explains the offset in one place. I also extend the comment and say "bytes with checksum" in the qDebug text, so the logged size isn't mistaken for the data length. A frame whose data is exactly at the minimum plus a checksum must still decode. A test should pin down both sides: a frame with the checksum trimmed away is dropped, and a full frame decodes. The existing shortFrameIsDropped cases probably need to cover that, and the literal test frames need a look to make sure they still carry both checksum bytes.